Per-layer output file names are always built from the input map name, using the text before its first full stop. Users want to choose that base name themselves, so layer files can be named independently of the input file. Anyone who leaves it unset should get the same names as today.

Right now `layer_map_name` takes the raw input name and a layer number, and works out the base itself from the text before the first full stop. `run_header_pass` gets only the map name, the count and the layer array, so it has nowhere to take a different base from. I want to separate the two steps. `classic_map_prefix` derives the base using the existing first-full-stop rule, and `layer_map_name` just joins a given prefix with the layer. `run_header_pass` takes the prefix as an extra argument. This is cleaner than adding an override flag inside `layer_map_name`. The default behaviour becomes one explicit call at the call site, and a user-supplied prefix goes through the same path.

All callers of both functions need updating, and the driver that calls `run_header_pass` probably has to decide which prefix to pass. The name-table test should keep its expected values, now going through `classic_map_prefix`, to pin down that the old naming is unchanged. The duplicate-layer test passes "run" and should still fail with status 30 on `run-lay-1.map`, with the same message.